When a stored output folder or custom parameter string is longer than the settings read limit, the window's boxes show only the first 99 characters. The boxes should show the whole stored value and keep it. Also, a first run should not send MP3s into a program folder that refused the settings file.

Right now restore() reads each value with GetFile, which is capped at 99 bytes by the 100-byte read buffer, and puts that into the box. Then readWasCut does a second, wider read of up to kWideRead bytes and sets m_keepStoredOutPath or m_keepStoredCustom, so the change handler does not write the cut text back over the full value. That saves the file, but the user sees a truncated folder or truncated parameters, and the run may use them. I'd rather read the whole entry. A Cinifile read with no practical limit lets each box get its full text. The handler then writes it back unchanged, so the keep flags, readWasCut, kWideRead and the QScopedValueRollback include can all go. m_found and foundSettingsFile() look unused, so I'll drop them too. I should still check the callers.

For the first run, the default destination is the program folder only when the settings file itself was written beside the program. Otherwise the box stays empty, which means beside the sources, and the header comment should say "output folder". Tests should check that long values appear whole in both boxes and are kept in the file. They should also check the empty Destination Path in the per-user case.